The depth-map job keeps its settings (fragment size, horizontal and vertical parallax, speed factor, source-or-gradient mode, save format) as loose members. Every caller copies them one field at a time: the command line, the dialog, the tests and the fuzz harness. The job also changes its own horizontal parallax while it runs, so after a run the caller sees a different value from the one it set. I want the settings to travel as one unit that the job only reads, with the defaults and limits stated once. The fuzz harness must keep driving the job through these settings.

The fuzz harness configures a CDepthMapJob by writing straight into its members. SFuzzJob's constructor picks m_nSaveFormat from SaveFormats() by index. FuzzDepthJob fills m_nFragmentSize, m_nMaxParallaxX, m_nMaxParallaxY, m_nSpeedFactor and m_bAnalyzeSource from input bytes. FuzzOutline and FuzzSmooth read the save format back off the job to feed the smoothing commands. Once the job's settings move into a single m_settings member, each of these accesses has to reach through it, and the format member becomes m_saveFormat.

I am grouping the settings into one value rather than keeping the loose fields and adding a copy helper. Elsewhere the code already suggests this: SDepthSettings::ApplyTo copies the same seven fields by hand, and the dialog sets start values and slider ranges from literals that can drift from the job. With one settings value, ApplyTo becomes a single assignment. The dialog can take its start values from a default-constructed settings object and its slider bounds from declared limits. The job also stops rewriting its own parallax, because it only reads its settings.

For the harness the values stay as they are. Fragment size stays 2 + 2 * (byte % 4), parallaxes byte % 5, speed 1 + byte % 3, and the analyze flag comes from bit 0 of the flags byte. m_bAnalyzeSource probably becomes a real bool. The harness already assigns a comparison result, so that is fine. I need to check that these fuzz ranges still sit inside whatever the job now treats as valid fragment, parallax and speed bounds. The fuzzer should keep exercising the job, not fall into a rejection path. The save format index still wraps by SaveFormats().size(), so every format stays reachable. The other readers of the format, FuzzOutline and FuzzSmooth, must take it from the same place the job now keeps it.

Beyond this file, the dialog, the command-line ApplyTo and the job tests move to m_settings too. The key test assertion changes. After a run with horizontal parallax 5, the job's settings must still read 5, not the halved 3 that used to be written back. That pins down that the job never writes its settings. The harness only needs to build and keep reaching the same code paths.